The submitter's dialog host, dialog set, popup buttons and helper routines all live in the global namespace, where they can clash with other names. They should be grouped under one dialogs namespace. Every user, including this file's link class and the tests, must keep building and behave as before.

This file's anonymous-namespace `Links` class inherits both `SubmitterLinks` and `SubmitterDialogHost`, and it holds a `SubmitterDialogSet` member, `m_dialogs`. Both dialog types are named unqualified, which only works while they sit in the global namespace. Once the dialog pieces move into `Dialogs`, the names stop resolving here. So I qualify them as `Dialogs::SubmitterDialogHost` and `Dialogs::SubmitterDialogSet`. I do not add a using-directive: the qualified names keep it clear where the dialog interface comes from, and a directive would let the old global clutter creep back in.

The other users need the same qualification: the popup dialogs, `AccInfo`'s `KeptPopup` base, and the forward declarations, which must now open the namespace. The `reportedStep` helper also needs it, and so does the fake submitter in the tests. Nothing changes in behaviour, so no new test is needed. The useful check is that the application and the test target both compile and that the existing dialog tests still pass.